When no mix is running, a channel's playback is driven by the clock. It ends once the clock has gone past the sound's length at its own rate, whatever pitch the channel plays at. A 3-D sound with Doppler should not end that way. One moving away from the listener plays lower and so lasts longer, and one approaching plays higher and ends sooner. As things stand, its position and end callback come at the wrong time. They should follow the channel's real pitch, and at pitch 1 nothing should change.

Today `SystemState::Advance` turns elapsed milliseconds into frames as elapsed times `sound.rate` plus `slot.remainder`, divided by 1000. The channel's pitch plays no part. So a Doppler-shifted 3-D sound moves through its frames at the nominal rate. Its position, its end and its end callback then come at the unshifted time.

I will multiply in the channel's pitch, which `PitchOf` gives. I hold it as fixed point in 1/65536ths, so pitch 1 stays exact and the remainder carries across calls with no drift. Floating-point accumulation would not give me that. The remainder becomes the product modulo 1000 shifted left by 16, which still fits its 32-bit field. The product elapsed × rate × pitch can overflow 64 bits after a long gap, so I form it in 128 bits. The same `added` count feeds stream `pendingDecode` and looping wrap-around, so those follow pitch too.

One thing still needs a look: pitch is taken at each advance, so a velocity change should probably advance the slot first. The test sets the 3-D settings to 1,1,1 and places a one-second 3-D sound at z 0.5. It uses 170 away (2/3 pitch, 1.5 s), 170 toward (pitch 2, 0.5 s) and 0. Each case checks the position is 500 ms at half the length, the channel is still playing with no end 10 ms early, and exactly one end comes 10 ms late.